Two separate helper sets lay out the columns of our printed lists. The inquiry screens use one, in the inquiry module. The weekend screens use another, in the framework kit. Both do the same work: place titled columns, format dates and mask phone numbers. A change to masking or date format has to be made twice, and the two can drift apart. The printed lists should share one column-layout helper, and every list should keep printing exactly as it does now.

TfrmCAP010 builds its printed list in the constructor by passing a table of designated-initialiser columns to inquiry::LayoutColumns. Each column has a title, field, width and an optional alignment or formatter. Two formatters come from inquiry/ListPrint.h: inquiry::MaskedPhoneOf for MOBILE_NO and inquiry::DateOf for CHECKIN_DATE. The file also pulls in inquiry::PrintColumn through a using-declaration. Meanwhile framework/kit/PrintColumns.h offers framework::layOutColumns and framework::maskedOf for the weekend screens. That is the same idea twice, and the inquiry one is the odd one out.

I'm moving everything onto one shared header, framework/kit/ListPrint.h, in a framework::listprint namespace with layOutColumns, dateOf and maskedOf. The column type becomes framework::listprint::Column, so the using-declaration here changes to match. I'm keeping the designated-initialiser form because it names every field. The new Column therefore needs the same member names: title, field, width, alignment, formatter and line, the last of which CAP013 uses. Moving the helpers into the framework kit is better than pointing the weekend screens at the inquiry module, because the kit is the shared layer.

In this file only names change. The widths, alignments and the decision to print the masked mobile instead of GUEST_TEL_NO stay as they are. CAP013, CAP016, CAP018, CAP100 and CCP030 move with it. Once nothing includes the two old headers, both can go. A test should print the CAP010 list and check three things: MOBILE_NO still comes out masked, CHECKIN_DATE keeps its date format, and the column positions match what they were before.